Two test fixtures each carry an identical hand-written loop that parses a session recording and checks that every recorded answer belongs to its request. The copies can drift apart. The check should live in one shared place so that both fixtures verify recordings the same way.

In this fixture, the helper reads the whole recording and first expects it to end with a newline. It then splits the text into lines and skips comments and any line that does not split into exactly two halves on '>'. On each remaining line it drops the leading time field, decodes the hex request and hex answer, and expects both to be non-empty. It expects Belongs(request, answer) for each pair and returns the number of answers it counted. Another fixture holds the same loop, except that it splits f.readAll() directly instead of a saved copy. I want the loop as one free function that takes the recording bytes, expects the same things and returns the same count, and both fixtures call it.

The newline-at-end check is specific to this fixture, so it stays here, before the call. The other fixture calls the function with a leading :: to reach the global one, probably because a member of that class shares the name. I need to check where Belongs is declared, since the shared function needs it in scope. Alongside this, the emulator starts keeping each response frame whole on the wire. That probably matters for these recordings: if a late answer could cut into another answer's frame, a recorded answer might no longer belong to its request. The existing per-answer Belongs expectations should catch that case unchanged.